Quitting the program right after downloading a recording from the logger, without saving it, closes silently and loses the data. The logger keeps its measures only until it is programmed again. Quitting should first ask for confirmation while a downloaded recording is unsaved, and answering no should keep the program open.

Today closeEvent calls Form_Unload and accepts without checking anything. Nouvel_Enregistrement_Telecharge clears Nom_Fichier, clears the comment unless the user typed it, and resets the recipe number when it is still the one loaded, but nothing records that the data now on screen exists only in memory. I want a member flag, telechargement_non_sauve_. It is set when a download arrives. It is cleared once Ecriture_Enregistrement has written the file, which is after the early failure return and before archiving. An archive failure does not undo a save that already succeeded. The flag is also cleared in Ouvrir_Enregistrement, because an opened file replaces what is shown. closeEvent then asks a yes/no question when the flag is set and the form is not already unloaded (dechargee_). On "Non" it ignores the event.

I use a flag rather than inferring the state from an empty Nom_Fichier, because an empty name does not by itself mean the data came from the logger. The test should download a recording, answer "Non" when quitting, and check the exact question text and that the window stays visible. It should then save and quit, and check that no dialog appears and the window closes.